Matching folds "ｶ ﾞ" to カ followed by a lone combining voiced mark, while "ｶﾞ" folds to ガ. Blanks are meant to be ignored when matching. Instead, one here changes which character comes out. The folded text should not depend on where blanks sit, and folding it again should give the same text. A voiced or semi-voiced mark after a blank should still compose with the kana before the blank.

Right now `Folded::put` drops every White_Space character. Before it returns, it resets `lastAt_` to npos, so a voiced or semi-voiced mark that follows a blank finds no kana to compose with and is kept as a raw combining mark. That gives "カ\u3099" for "ｶ ﾞ". Folding that output again would compose it to ガ, because the blank is gone by then. So the fold does not land on itself, and "ｶ ﾞ" and "ｶﾞ" fail to match even though blanks are supposed to be invisible. The fix is to just return on whitespace and leave `lastAt_` and `last_` as they are. I prefer this to keeping the reset and special-casing a second pass, since a blank should carry no meaning at all.

The cases that must stay as they are: a mark with nothing before it stays a mark, and ミ, which has no voiced form, keeps its mark. The header comment has to say that a mark composes across a blank. In the folding test, "ｶ ﾞ" should now give ガ.